When a phone opens the door over BLE, either through the vendor module's #ALI-DATA message or through the key-answer path carrying a room, stderr shows nothing. We need a clear stderr line for each phone unlock, including the room where one is known, so door openings can be traced in the field.

Today sys_rf_ble::do_cmd handles #ALI-DATA by checking that it came from the vendor's module. If it did not, it prints an "ignored" line and returns. If it did, it silently requests BLE_UNLOCK_PATH. key_answer parses the room string with sscanf into build, unit and number, which default to 0 when the room is null. It then builds the dxml body with from set to "wx" and the room fields, again without logging anything. So a rejected attempt is visible on stderr, but an accepted one leaves no trace. That is backwards for anyone auditing who opened the door.

I'll add one fprintf to stderr on each accepted path, prefixed with "door:" so it is easy to grep. In do_cmd it goes right after the vendor check, so it only prints when the unlock is actually requested. In key_answer it goes after the room parse, so the room numbers are included; with no room it prints 0-0-0. I'm keeping to stderr, as the existing messages do, rather than adding new logging machinery. The existing AliUnlockOnlyFromThatVendorsModule test should assert that the #ALI-DATA line appears exactly when the case unlocks and never when it is ignored. The key_answer path could probably use a similar check.